When our unsent local change wins a conflict, the incoming calendar version is silently dropped. If the sender made it from a different base, their side will take ours as a later edit and never keep theirs. Their edit is then lost everywhere. It should be kept here as a "(conflict)" copy.

Today `Decide` returns `kKeep` when, after its earlier checks, the incoming version compares lower than ours. `ReplaceAllowed` then only removes the scratch file and logs that theirs is not applied. That is fine when both versions come from the same SEQUENCE, because the other side then keeps its own losing version as a copy. When ours waits to be sent and the bases differ, though, the other side takes ours as a later edit, so nobody keeps their text. Only here do we know ours was unseen. So I want a distinct outcome, `kKeepCopyIncoming`, returned when `local.unsent` holds and the bases differ. I am not overloading `kKeepCopy`-style logic inside `kReplaceKeepCopy`, because that path replaces the item.

The header needs the new enum value. It also needs a private helper, `AddCopy`, that creates a new item in the folder from the message file at a path, with the subject marked "(conflict)". That way the copy code is shared and not duplicated. `sameBase` requires stamps on both sides. Without stamps, recency cannot be judged, so only an unsent change should block replacing. `LocalOf` can then return early when the item is neither unsent nor recent. Tests should pin down that an unsent change with a different SEQUENCE that wins yields `kKeepCopyIncoming`. They should also check that the same SEQUENCE yields `kKeep`, and that unstamped, non-unsent input yields `kReplace`.